Today the command line can render, import, export and pack, but it cannot print cell labels. I want to write the labels of named cells, or of every cell in use, from the library into a PDF or PNG file without opening the window. The labels should carry a choice of sheet size and code type, so that batches of cells can be labelled from scripts.

The options header describes the whole command line. It has an Action enum with Run, Render, Cells, Import, ExportCells, ExportRuns, Pack and Error among its values, and an Options struct whose fields are filled by the parser. There is nowhere to record a labels request. So I need a Labels action, a list of cell labels, an "all" flag, and two optional names, one for the size and one for the code. Empty strings mean the defaults, in the same way that packAim already works. I reuse `output` for the PDF or PNG path instead of adding a second path field, because the parser already knows how to take --output. Its comment has to say that it now has two uses.

Other parts have to follow. The parser must set these fields. Its errors have to change: --output is now allowed with --labels, --labels is one of the exclusive commands, and the case with no cells and the case with no output need their own errors. The output must end in .pdf or .png, and an extension alone is not a name. The entry point dispatches to a labels runner, and builds without label support fail with an error. Tests should cover the parsed fields, every error message, and --labels-all followed by a stray argument.